A toggle control whose parameter defines no value labels ("Toggle" type with a maxValue of 1 but no word list) should simply show nothing and keep working. Clicking it or setting its value should not fail or crash, and the value set should still be kept.

The toggle control gets its labels from the parameter's word list, and the existing tests always pass words through the toggle helper. A parameter with only controlType "Toggle" and maxValue 1 leaves values() empty. The code that picks the label for the current value, or that cycles to the next value on click, probably indexes into that list or takes its modulo without checking for emptiness. That can fail when the user clicks or when a value is set programmatically. I need to look at the click handler, the redraw path and setFloatValue and guard each one so that an empty list draws nothing and skips the cycling.

I prefer guards over inventing placeholder labels from maxValue. The parameter gives no words, so showing nothing is the honest result, and the stored float value should stay independent of the label list. The test builds such a parameter and checks that values() is empty. It then clicks inside the control and runs the window loop briefly so any deferred drawing or animation takes place. Last, it checks that setFloatValue(1) is kept, so floatValue() reads back 1.